When a library move finishes, the old folder is removed while the message thread is held. The window neither repaints nor takes a click for the whole removal, which runs 15 to 35 s for 100,000 files on a disk. The removal also does not respect anything saved into the old library after the copy started. I want the old folder cleared without blocking the window. Only what also stands at the same place in the new folder should go. Anything else must stay and be reported. Links must be removed, never followed. A stop request must end the removal promptly.

Today a finished move stores the new library and removes the old folder in its completion step. That removal runs under the message thread's lock, so the UI freezes for its whole length. Throughout it, the Quit question still says the library stays where it was, which is no longer true by then. The removal probably treats the old folder as one tree to delete, so a file saved into the old library meanwhile would go with it. I need a removal that can run off the message thread, can be stopped between entries, and deletes only entries whose counterpart exists in the new folder.

The platform layer gets a walker. It lists each folder through a duplicated descriptor (listEntries), and for every entry it checks with fstatat whether the same name exists in the matching folder at the new place. The alternative the code suggests, a plain recursive delete with a filter, would follow paths by name and give no clean point to stop. Working from open directory descriptors keeps each step relative to the folder being walked. It also lets me check shouldStop before every entry. A link is removed as a link and never descended into, so whatever it points at is untouched. For folders I recurse with the counterpart folder's descriptor, or -1 when there is none, and remove the folder only if it ends up empty.

The edge cases follow from that. An entry with no counterpart is kept and reported through the kept callback with a reason. If the new place has a file where the old place has a folder, there is nothing to descend into, so the whole old folder is kept and reported once by its own path, not entry by entry. A link in the old folder whose name is a folder at the new place is still removed as a link; it counts toward the removed files. Every folder above a kept entry stays. Listing errors record the first failure in the result's error without aborting the rest. A missing old folder counts as removed, so a retry at the next start is harmless. The result tells apart removed, kept and stopped.

Beyond this file, the product manager has to run the removal after storing the new location, in a job rather than on the message thread. Its step machine needs a state for a quit asked while completing, so that getContentMoveStep still reports completing and stopAsked lets the walker stop. The Quit question and the log need words for that step, and leftovers are probably recorded so the next start can finish the job. I still need to look at how the journal of pending moves is written.

The test should build an old and a new tree with matching files at several depths. It also needs a preset saved only in the old tree, a folder that is a file at the new place, and a link to a folder outside both trees. After the removal it should check the following:
- the five removed entries, with the link counted among them
- the two kept paths, sorted, and their contents unchanged
- the link gone, with its target's file still there
- the new tree untouched

Then, once only matched entries remain, a stop asked at once must leave everything in place. A normal run must remove the whole old folder, and a final call on the now missing folder must report removed.

The window-side test changes as well. Copying and removal are held at chosen points so it can see the window answer, and the Quit question follow the completing step.